Today the daily parameter update clamps every roughness length up to the least value, the same way the start-date grids do. A small positive length from the land-use table should survive the daily update as written. Only zero or negative entries, which stand for open water or bare soil, should be replaced.

At present ApplyBounds does not know which evaluation called it. It sets roughness to std::max(roughness, kLeastRoughness), and it does this both when InitialiseLayer builds the start grids and when EvaluateParameters runs the daily update through EvaluateCell. The start grid should stay as it is, raised to the least length. The daily update should only replace a length of 0 or less and keep a small positive value from the table. One option is a separate bounds function for the daily path, but that would copy the root-depth and resistance bounds. I would rather pass a stage value, the Start or DailyUpdate evaluation, through EvaluateCell into ApplyBounds. That way each call site says which evaluation it is, and the other bounds stay shared.

The declarations in the class and both call sites need the extra argument. The comment above the roughness bound should say how the two stages differ. A test should pin the following cases. A positive length below kLeastRoughness is kept by the daily update but raised on the start grid. Zero and negative lengths become kLeastRoughness in both stages. Lengths above the least value are unchanged in both stages.